On a terminal server, several people run the program on the same machine, each under their own system account. Today a notice about the outcome of a sent note (authorised, refused, voided) from a copy that has ended can be shown to whoever logs in next on that computer, not to the person who sent it. Two copies looking at the same time can both show the same notice. A note whose outcome a background check settled for its own copy can end up never being told to anyone. Each outcome should reach the person who sent it exactly once.

Today a notice is tied only to a workstation. A workstation is the machine name plus the copy's instance (`EstacaoDaCopia`). `DesfechosParaAvisar` returns the notices of this copy and of every ended copy of the same computer. `MarcarDesfechosAvisados` clears them after the message is closed, and its `todoOComputador` flag lets the question before a send count any copy of this computer as told. On a terminal server the machine is shared, so the "ended copies of this computer" belong to many people. Whoever opens the program next is shown other people's sales and warned not to retype them. Nothing identifies the person, so I need the system account. I will add `ContaAtual`, which returns the uid and the login name, with `VIZU_CONTA` as an override so a test can act as a second person. `GravarNotaReservada` stores it on the row in a new `Conta` column. The schema and any upgrade path for that column still need a look. Rows written by older versions have no account, and I will let any account be told those rather than lose them.

The second fault is the order read, show, mark. Two copies of one person (two screens, or the menu's look and a sale's question before a send) can read the same rows and both open a message before either marks them. Marking before showing would close that gap. But a copy that dies with the message open would then lose the notice for good. So I make telling a claim instead. `TomarAviso` runs one update statement that sets the claimer only where there is no claim yet, or where the claim belongs to a copy that has since ended. The affected-row count decides which copy shows the notice. It returns `Tomado`, `JaContado` (this person's, but another copy holds it or it was already told) or `Alheio` (another computer, another account, or no notice). `TomarAvisos` filters a list down to the notes this copy claimed. `MarcarDesfechosAvisados` now clears only notices claimed by `estacao`, so its `todoOComputador` flag moves to `TomarAviso`, where the choice of whose notices count is actually made. The callers need the same order: the menu's `ContarDesfechos` claims before `Atencao`, and `SanearNotasDoEmitente` skips `JaContado` and sales held by an open screen.

The third fault is in `AnotarDesfechoParaQuemEnviou`. It keeps nothing when `quem` is the sending copy itself. That is right for the control screen, where the person saw the outcome. It is wrong when a background check in this same copy settled the note after the sale screen that sent it closed. Then nobody is told. I will key the exception on `contadoAqui` alone. Shown on screen means nothing is kept for that copy, or for an ended copy of this computer. Settled silently means the notice is kept even for `estacao`. `SanearNota` then keeps a notice for every row it changes, this copy included, and relies on the caller's claim to tell it once. The menu text for this copy's own notes changes to say the answer came later, possibly in another screen.

On edge cases: if `getpwuid_r` fails the account is just the uid with an empty name, which still separates people. The value is cut to 40 characters, probably to fit the column. A claim left by a crashed copy is taken over rather than blocking forever. Claims and marks raise errors that join the `falhas` list instead of aborting the look.

Across the tests, the existing table case for the sending copy settling its own note by a check must now keep the notice. A new case, this copy's control screen with `contadoAqui`, keeps nothing. The count of notices kept for the live copy shifts accordingly. Claiming from another computer must return nothing, and marking from there must leave every notice in place.

Beyond that, a test should use `VIZU_CONTA` to show that a second account on the same computer is not offered the first account's ended-copy notices. It should also show that two claims on one note by live copies of one person succeed only once, and that a claim by an ended copy is taken over.